The "System information" action only knows how to find its tool the Windows way, through registry values holding a path or a folder. On Linux it finds nothing and always says system information is unavailable. It should look for the usual Linux tools (hardinfo, cpu-x, kinfocenter) in the folders that are searched and start the best one present, preferring hardinfo over cpu-x. It should show the unavailable message when no tool is installed or the tool fails to start. A full path that does not fit in 1024 bytes with its terminating zero counts as not found.

Today `StartSysInfo` is driven in the test through `FakeSystem` from the fakes header. Each row puts a path value under `ToolPathKey`/`ToolPathValue` and a folder value under `ToolFolderKey`/`ToolFolderValue` as `registry::RegSz` data. It then checks which program starts, using `ToolFileName` under "C:\Info", and that every key was closed exactly once. The rules it pins down are all registry quirks: a trailing zero in the stored text, an unterminated value, a path value of 1024 bytes read in full, a 1025-byte value falling back to the folder. None of that has any meaning on Linux, where there are no keys, so the lookup always ends in `SysInfoUnavailable`.

What is needed is a search over a list of folders for known tool names in a fixed order of preference. The test has to say that order: with cpu-x and hardinfo both installed, hardinfo starts, and cpu-x still starts when it is alone. I will keep `StartSysInfo`'s shape, a platform plus a callback that receives the message, so the caller and the message handling stay the same. The platform becomes three parts: something that yields the folders to search, something that checks whether a file is there and executable, and something that starts a program. The aggregate `{registry, files, starter}` keeps the call site compact.

I could keep the fake-everything approach and teach `FakeSystem` a list of folders, but then the test would only check the fake's idea of a file. I would rather build real executables in a `QTemporaryDir`, give them `ExeOwner` permission, and probe them with the real local file check. Only starting the program is replaced, by a small recording starter, so nothing actually launches. That starter can also refuse, which covers the case where the tool is found but will not start. The outcome there is the program name followed by the unavailable message, so a failed start must not be silent.

The length limit changes meaning. The real path now comes from joining a folder and a name, and it has to fit a 1024-byte buffer together with its terminating zero. So 1023 bytes works and 1024 is treated as not found. To reach those lengths on disk, I pad the temporary folder with nested directories. Each step is at most 101 bytes counting the "/", which keeps every single name short while the total grows. The pad is measured against "/hardinfo", so the row's length is exactly the started path's length. The test compares `path.size()` to that length whenever padding is used, which catches any off-by-one in the bound.

Other rows cover an empty installed list, where splitting with `SkipEmptyParts` creates no files and the message is expected, and the refused start. The old "all keys closed" check goes away, since there are no handles left to leak in this path. Rows could also place a tool in a second folder, but a single searched folder already shows the preference order and the limits.

Around this, the interfaces need a header of their own (the test includes `about/SystemPlatform.h`), and the folder source, the local probe and the starter interface need real code. The fakes header probably loses its registry parts, or goes entirely if nothing else uses it; that still needs a look. The build must also compile the new sources into the test target.